The settings store keeps the login token in a plain file, and on Unix-like systems that file gets whatever mode the user's umask gives it, or whatever mode an older version left on it. Often that means other accounts on the same machine can read it. The same goes for the folders the store creates and for a damaged settings file that gets moved aside. The settings file and anything the store creates should be readable only by their owner, while a folder the user already supplied keeps the mode the user gave it.

Today initialize() calls QDir().mkpath on the settings folder and throws if that fails, and save() calls mkpath on the file's parent folder before writing through a QSaveFile. Nothing sets a mode anywhere. New folders and the file therefore follow the umask, and an existing file keeps its old mode, because QSaveFile gives the new file the previous file's permissions. moveAside() only renames the unreadable file, so the copy moved aside keeps its mode too, and that copy may still hold the token.

For folders I can't use mkpath and then chmod the whole path, because that would also change folders the user already had, including the one they passed in. So I walk up from the cleaned absolute path and collect each level that is not a directory yet, stopping with a failure if I reach a root. Then I create those levels from the top down with QDir().mkdir, giving each one owner read, write and execute. If mkdir fails but the directory now exists, probably because something else created it meanwhile, I treat that as success. On non-Unix systems the helper just falls back to mkpath, since file modes don't mean the same thing there. For the file, I set owner read and write on the QSaveFile right after it opens and before the first write, so the token never lands in a file with looser bits and the old mode is not carried over. After a rename aside, I tighten the moved file the same way.

Both initialize() and save() switch to the new folder helper. save() still ignores the result of folder creation as it did before; if the folder is missing, the open fails and reports the error. Reading the store writes nothing, so a file that is too open stays that way until the next save. That is acceptable, since the save both tightens it and rewrites the contents.

The test should set the umask to 022 and the temp folder to 0755, then initialize a store two levels deep in new folders, using names with a comma, a dot and a space, and set a token. It should expect 0600 on the file, 0700 on both created folders, and 0755 still on the pre-existing one. Next it chmods the file to 0644, re-initializes and checks the mode is unchanged, then sets a token and expects 0600. Last, it writes a truncated file, makes it 0644, initializes, and checks that the single file moved aside is 0600. The umask should be restored at the end.